Each running copy of the program keeps a private folder under the temporary folder and removes it only at a normal end. A copy ended by SIGTERM or SIGHUP, for example at logout or by a service manager, leaves its folder behind until a later start clears it. Also, when the temporary folder (TMPDIR) is too full for the star catalogue, nothing lets the caller move the private folder to /tmp. Wanted: a copy ended by either signal leaves no folder, and callers can ask for the folder to be remade in the next usable place.

Today `Folder::Get` makes the folder the first time it is asked. It tries the temporary folder, or /tmp if that cannot be found, and then /tmp. For each it checks the pattern length against `kLongestPrivateFolder`, makes the folder, and takes the lock. The destructor runs `fs::remove_all` only when `m_owner` matches `getpid()`. That destructor never runs when SIGTERM or SIGHUP ends the process by its default action. So a killed copy leaves its folder, and only a later start that clears unlocked folders in that same temporary folder gets rid of it. A second gap: once the folder exists, nothing can move it. If the temporary folder fills up while the star catalogue is written there, the caller is stuck.

For the signals I install a handler, and it has to stay within calls a handler may make. `fs::remove_all` allocates, so it cannot run there, and an exit hook does not help because these signals skip it. The path goes into a fixed buffer of `kLongestPrivateFolder + 1` bytes. `Make` already refuses longer patterns, so the copy is never cut short. `RemoveEntry` first tries `unlinkat`. Only on `EISDIR` does it open the entry with `O_NOFOLLOW | O_DIRECTORY`, walk it with `getdents64` into a stack buffer, and recurse. The depth is capped at two because the folder holds links and one folder of links. A link is removed and never followed. The handler then re-raises the signal. With `SA_RESETHAND` the default action is back in place, and because both signals are in `sa_mask`, the re-raised signal is delivered when the handler returns. The process therefore ends as it would have, with the same status.

I install the handler only where the previous disposition is `SIG_DFL`. A process started to ignore SIGHUP, as under nohup, must keep ignoring it, and a handler the host put in place must not be replaced. Installation happens once, through a function-local static. A forked child inherits both the handler and the buffer, so the handler also checks `g_endedFolderOwner` against `getpid()`, in the same way the destructor refuses to act in a child. While the path is being rewritten I clear `g_endedFolderSet` first and set it last. A signal arriving mid-copy then finds nothing to remove instead of half a path.

For the move, I put the candidate places in one function, `Places`. When the temporary folder already is /tmp, or cannot be found, the list is just /tmp, so the same place is not tried twice. `Make` takes the index to start from and records `m_place`. `Elsewhere` removes the current folder and makes a new one from the next place on. If there is no current folder or no later place, it returns an empty string that lives as long as the object. `Remove` is shared with the destructor. It clears the handler's path before `remove_all`, so a signal cannot race a removal already under way. It also closes the lock and resets `m_lock`, so the new folder's lock is not mixed up with the old one.

Elsewhere, the header needs to declare the new public entry point next to `PrivateFolder`. Whoever writes the star catalogue probably has to call it when writing fails for lack of space, and that caller still needs a look. Callers also have to treat any path they got before the move as gone.

The tests belong in a file of their own that runs other copies of the test program, each with its own TMPDIR. The existing check that a start removes only the folders of copies that are gone moves there from the ephemeris tests. New tests should pin down three things. A copy ended by SIGTERM, and one ended by SIGHUP, leaves no folder and still reports death by that signal. A copy whose temporary folder is a tiny full file system ends up using /tmp. A test that cannot set up such a mount should skip rather than fail.